Many modules (SMTP, DNS, SOCKS, socket, DKIM, SSPI, crypto, security status and system errors) each declare their own code-to-text struct and hand-write the same linear lookup loop. Each loop decides differently what a miss returns. Code-to-message lookup should work the same way everywhere, with the caller choosing the fallback text. Its behaviour should be pinned by tests so the copies can't drift apart.

Today every table has its own struct: TSmtpErrorText, TDnsErrorText, TSocksText, TqvSocketErrorText, TqvDkimErrorText, TqvSspiErrorText, and ErrorText/StatusText in the platform files. Each has a hand loop that returns the first matching Text. On a miss, SmtpErrorText and SecurityStatusMessage return an empty string, DNS returns kUnspecified, and SOCKS returns kUnknown. CryptoErrorMessage and SysErrorMessage fall through to further handling. Some tables key on int and others on uint32_t. I want one shared header with a row template whose code type defaults to int, plus a constexpr lookup that takes an optional fallback. The fallback defaults to empty text, and nullptr is allowed so callers like CryptoErrorMessage and SysErrorMessage can tell a miss from a hit.

The test lives beside the AsciiText tests and has to pin several things. The first matching row wins, because a later duplicate must not shadow it. A miss with no fallback gives "". A miss with an explicit fallback gives that text, and an explicit nullptr comes back as nullptr. The uint32_t tables must match full 32-bit values, so 0x80090308u must not match 0x00090308u. The lookup must also work in a static_assert, which proves it runs at compile time. Each call site then shrinks to one line. The socket and SSPI header tables are inline constexpr, the DKIM one is plain constexpr, and all of them need the new include.